The index-decoding fuzzer never exercises Opera 12 container files, where several small cached objects are packed into one cache file. A malformed container header could make an object's computed location run past the end of its file, and nothing would catch it. The fuzzer should also read its input as a container, and it should get seeds with container records and a sample container.

Today the fuzz target only feeds its input to the dcache4.url decode, and in a second pass it writes the input out as the index file so that items whose body is kept in the index can be read. The container lookup, LocateOperaContainerObject, takes the first bytes of a file, its total size and an object id. It adds the 16-bit lengths from the header and returns the offset and length of the matching entry, but only when the running total equals the file size. Because it does arithmetic on header fields, I want every input passed through it as well. For each id in 0, 1, 7 and 255, and for file sizes both equal to and one past the input's length, the target traps if a returned object extends past the given size. The ids cover an id that is probably never present (0), ids the seed holds (1, 7), and the top value. The off-by-one size checks the path where the lengths add up to the data but not to the stated file size.

For the seeds, I add an index whose entries carry field 0x51 with ids 1 and 7 and name a cache file. I also add a sample container built with the test helper OperaContainer, so that both the record parsing and the lookup start from valid shapes. The fuzz file needs the header that declares the lookup. The comment at the top of the file gains a sentence describing the extra reading.